When the file system turns read-only just as the host answers, pxupload cannot write the answer down. It tells the operator about this on standard error, but the log does not say the same thing. It should. The log needs to record that the answer is kept in memory while the program runs, and then that it is lost when the program ends and the transaction will be sent again. Operators who read only the log currently miss why a transaction was sent twice.

The test harness can make the host answer while the disk goes read-only through host("readonly"). In that case the journal, which is the "ready" queue with ".move" appended, cannot be written even over space it already holds. pxupload exits non-zero. The next run, once the disk is cleared, sends the same sale again and moves it to "done". On standard error the program says two things. First, the answer for the invoice cannot be written down, citing the journal path and strerror(EROFS); it is kept in memory and nothing more is sent from "ready" meanwhile. Second, at exit, the answer is lost and the transaction will be sent again. I want each of those sentences to appear exactly once in the log as well, word for word.

The simplest approach is to send both messages through the same reporting path that already writes to stderr and to the log, rather than adding separate log-only wording that would drift away from the stderr text. The test should look for the exact full text, with the path and the EROFS string, in both places, and check that each appears once in the log. It should also check that no stray shorter variant ("it is kept,") is logged.

The second run must succeed, the host must see the 9.51 request exactly twice, and "done" must end up holding K5XXXXXX alone. This confirms that losing the answer really leads to a resend and not to a silent drop or a duplicate in "done". Which lower-level code writes the log still needs a look, so that the message logged at exit is flushed before the program ends.